The seven-disk benchmark runs every trial inside one process and reports only steps per second and a paint count. That cannot show what the drawing and pacing work is meant to improve: how much each step sends to the X server, and how much processor a normally paced run burns while mostly waiting. It also cannot put this build beside an earlier one under the same load, and trials in one process share warmed-up state. I want each trial isolated, the builds compared side by side, and those two costs measured with bounds they must meet.

Today `main` builds one QApplication. It calls `runOnScreen` five times for the full 39171-step run, then three times each for a 3000-step prefix with and without whole-window repainting. `Steps` doubles as a QObject event filter that counts `QEvent::Paint`. The only bound is on speed: 100k steps/s offscreen, 40k otherwise. A paint count says little once painting goes by region and draws straight into the window's image, because one paint event can carry very different amounts of traffic. Nothing measures the paced case either. The runtime's timer handling is changing so that the pumps of one pause share a single armed deadline, and that gain would go unseen.

I will split the program. With `--trial` as the first argument it does exactly one run: it builds its own QApplication, sets the disk count and the delay, dispatches `cmdMoves_Click`, and prints steps, wall seconds, processor seconds, display bytes and display writes on one line. The parent spawns itself, or an earlier build given by path, with `posix_spawn`, reads that line through a pipe, and parses it with `sscanf`. A run counts only if the child exits 0, all five fields parse, and the seconds are positive. Separate processes keep one variant's caches and X state from leaking into the next. They are also the only way to run an earlier build's code. `alternate` runs every variant once per round, so a change in machine load falls on all of them alike.

To count traffic to the X server, I will define `writev` and `sendmsg` in the benchmark and forward to the next definitions through `dlsym(RTLD_NEXT, ...)`. The X client library probably sends every request through one of these two. Only writes to the connection's descriptor count. I get that descriptor through Qt's X11 native interface and `xcb_get_file_descriptor`, looked up with `dlsym` so the benchmark does not link xcb directly. Off xcb the descriptor stays -1 and nothing is counted. This is cheaper and more exact than inferring traffic from paints, and the paint filter goes away.

The variants at delay 0 are this build, the earlier build, this build with `QT_NO_FAST_SCROLL=1` in its environment (sideways steps repainted rather than moved on screen), and, with `--x-shared-memory`, both builds through X shared memory. In that mode the child skips `prepareWindowSystem`. The rows give thousand steps/s with bound ≥ 100 on X and 250 otherwise, KiB per step with bound ≤ 4, and the shared-memory comparison without a bound. The whole-window prefix comparison stays. A paced run takes 100 steps at delay 0.05, three trials, and reports processor seconds over wall seconds as a percentage, with bound ≤ 0.3 %.

Some edge cases need care. `onX` comes from `QT_QPA_PLATFORM` being exactly "xcb", so a session that gets xcb by default would not report the X rows; I should set that variable when running it. The completeness check now also requires at least one display write per step on X, so a run that batches steps away is flagged as incomplete. If no earlier build is given, the base variants are never spawned and their figures are left out, with "—" in cells that would hold nothing else. A failed spawn or bad output yields a run that `summary` skips, and `complete` then reports incomplete. The screen label is now a plain positional argument, and `--run-only` goes away.

I still need to check that `bench::atMost` exists next to `atLeast`, and that the bench helpers expose `cpuSeconds`. To check the benchmark itself, a trial on xcb should report exactly 39171 steps and nonzero bytes. The base comparison should show the earlier build's bytes per step above this one's. The paced share should fall under the bound only with the new timer handling.